When a student signs in and the teacher refuses the sign-in, whether for a wrong password, an unknown login or a login outside the test, the student waits out the whole login wait. Then he is shown the generic "Cannot connect to the remote database." text. A refusal should end the wait at once and be reported as a refusal, in the window's language. A teacher who cannot be reached, or who gives no answer, should still get the connection text.

Today StudentConnect sends the login message and calls WaitUntil with a condition that only becomes true on Accepted, a missing client or a closed connection. When a TNDRejectMessage arrives, HandleStudentMessage sets Accepted to false, and that satisfies nothing. The teacher keeps the connection open after refusing, so the student sits out all of LoginWaitMs. Afterwards LastError is always Text(208), so the student cannot tell a refusal from a dead address. I'll add a student-side flag that is reset with the others at the start of StudentConnect. The reject branch sets it only while FWaitingForLogin holds, so a stray reject later in the session means nothing. The wait condition includes the flag, and LastError chooses text 2340 when the flag is set and 208 otherwise. The teacher does not tell wrong password, unknown login and not-in-test apart, so one refusal text covers all three. The new text needs entries in each language's text table.

Tests should check several things. Each of the three teacher-side refusals, and a bare reject on a connection left open, gives the refusal text well before a long wait ends. No listener, a peer that closes before answering, and a silent peer all still give text 208. The welcome window keeps the password and shows the text in English, Polish and German.